Without a reference, the advisor scores candidates by how much their alignments agree. When the merge finishes, every pair is scored again, even though only the merge's pairs are new. The same pairs are also computed again for the learnt quality estimate. On large families this repeated work is costly. Each pair of alignments should be compared only once per advice.

Today scoreAgreement(results) builds the safe names s1..sN and calls scoring::agreementMatrix over every valid result. predictQuality builds names of its own and, probably through candidateFeatures, compares the same pairs again. scoreWithoutReference runs after the pool and again after the merge. So all of the candidates' pairs are recomputed, and each pair costs a full alignment comparison. I will let the header offer an extend step that grows a share matrix as results arrive. It works with scoring::extendAgreementMatrix, which fills in only the new pairs. I will also add overloads of scoreAgreement and predictQuality that take the matrix.

The Advisor keeps the matrix as a member and extends it on every scoring. It must always use the same sampled rows; the sample seed is fixed at 1, so the rows match from run to run. Invalid results stay as null rows. predictQuality has to slice out the submatrix for the valid non-merge candidates and hand it to the new candidateFeatures. The old scoreAgreement keeps its current behaviour for callers that score once. A test should check that a matrix grown step by step equals one built at once, and that pairs already present are not computed again.